The data sheet window does not behave like a normal document window. Ctrl+S, Ctrl+O and F1 do nothing. Dropping a .tor file onto the sheet does not open it, and dropping it onto a text box just pastes the file's path into that box. Users expect the save, open and help keys to work, and a dropped sheet file to open just as it would through Input.

The window is built by buildControls, connectControls and setTabOrder, and it has no key bindings. It does not accept drops at all. Each QLineEdit on the sheet accepts URL drops by default and inserts the path as text, which is the wrong outcome. So I'll add the standard shortcuts. Save and Open will click cmdUitvoer and cmdInvoer, and only when those buttons are enabled, so the keys follow the same rules as the buttons. F1 will emit a helpRequested signal, because the help in the program's language probably belongs to whoever owns the window. For drops, I'll turn on setAcceptDrops and override dragEnterEvent and dropEvent. Overriding the window alone is not enough, because the boxes take the drop before the window ever sees it.

I'll install the window as an event filter on each edit and intercept DragEnter, DragMove and Drop. Both the filter and the overrides will go through one takeSheetDrop helper. It accepts only a single local URL ending in .tor, case-insensitive. Anything else returns false, so ordinary drags still reach the box. On a drop it calls Form_DragDrop through run_, which leaves any unsaved-work question to the sheet. A test should drop a .tor onto txtRegel3 and check three things: txtFabr1 loads, the box stays empty, and a .s2p drop is ignored.